The ShowClicks and ShowKeys settings are not kept between runs. Every place that loads or saves settings (program start and exit, dumping options to the options file, reading it back) handles only the "State" and "Keys" groups, so these later "State" values are neither restored nor written out. Every stored value should survive a restart and a dump/read round trip.

Today each caller loads with LoadStateValues then LoadKeyValues, and saves with SaveStateValues then SaveKeyValues. That pair is repeated in LoadFromOptionList, DumpOptions and ReadOptions here, and in InitInstance and RunMainWindow. The values added later, ShowClicks and ShowKeys, sit in their own key table, and no caller ever reaches it. I could add a third call at each site, but that repeats the same omission the next time a group is added. Instead I'll have one load and one save that loop over kAllKeys in order: "State", "Keys", then the later values. Every caller uses those. The older per-key functions stay for the tests, which point a table at a scratch key.

The order inside DumpOptions still matters. It loads from the real store first, reads any existing file so its lines keep their order, then saves into the option list with UseOptionList set. ReadOptions saves back after loading from the list. I need to check that no other caller still uses the pair. A test should round-trip ShowClicks and ShowKeys through the option list and through a dump and read, and confirm that "State" and "Keys" values are unchanged.